Some methods have signatures that Python tooling cannot use. `inspect.signature` and `help()` cannot parse the one for `pop`. The ones for `insert` and `rename_anchor` suggest the arguments can be passed by keyword. Introspection should succeed for all three and show positional-only arguments as positional-only.

These docstrings start with the `name(...)\n--\n\n` header that CPython reads to build `__text_signature__`. For `pop` the header is `pop($self, key, default=<unset>, /)`. `<unset>` is not a valid Python expression, so introspection probably fails on it. The header also makes `key` required, yet on a sequence `pop()` with no argument removes the last item. I'll give both parameters a default of `...`, which parses as a constant. Listing two separate signatures is not an option, because the header allows only one.

`insert($self, index, *entry)` lets `index` look like a keyword argument. The method probably parses a plain argument tuple, so I'll add `/` after `index`. `rename_anchor` is `METH_O`, so its one argument is positional-only and needs `/` too. Other hand-written headers still need a look for the same problems. A test should check that `inspect.signature` succeeds for these three methods and reports `POSITIONAL_ONLY` kinds.